There is a floor benchmark for regex search over a packed text file, driven by QUORVEL_FLOOR_TEXTS and QUORVEL_FLOOR_PATTERN. There is no C++ benchmark for the real sheet search over those same texts. Without one, the gap between the floor and sheet_find_cells_by_regex on identical input can only be inferred from the Python harness. I want a benchmark that loads the same texts into a sheet, laid out the way the Python bench fills it. It should run only when both variables are set, and report its hit count.

The existing BM_PackedRegexFloorFile reads the file named by QUORVEL_FLOOR_TEXTS, where each text ends in a NUL byte, and matches QUORVEL_FLOOR_PATTERN against the packed bytes directly. That is the lower bound. The thing it bounds is sheet_find_cells_by_regex on a Sheet whose string cells hold those texts. To compare the two in one binary, I want a sibling benchmark that builds that sheet once and times repeated searches on the unchanged sheet.

I'll parse the file the same way the floor does, splitting on '\0', and place text k at row k/100+1, column k%100+1. That matches the comment's note that bench/python/targets_bench.py fills 100 cells to a row, so both harnesses search the same layout. Each cell is made with Shared<Cell>::make with type "s" and put in a CellHashMap, then handed to new_cell_map. Only texts followed by a NUL become cells, so trailing bytes without a terminator are dropped, as in the floor.

The sheet is a function-local static, filled once by a static lambda, so the benchmark's repeated runs reuse it and filling is never timed. Registration follows the existing pattern: a static bool initialiser calls benchmark::RegisterBenchmark only when both environment variables are set, otherwise nothing registers. It uses Arg(1) and Arg(0) so use_pool(state) can be compared on and off, with millisecond units. The hits counter records r->size() so the result can be checked against the floor's count. Checking that the two hit counts agree on a real file is the check worth making by hand. I'll also keep the result alive with DoNotOptimize so the search isn't elided.